The benchmark's sort timing names the topic key column by typing its Cyrillic name as a string literal, twice. The same table and key names are also retyped in transfer code and tests. They should come from one shared place, so a typo or rename cannot quietly break a sort or lookup.

Right now the benchmark times `rez.setSort` twice. Once it sorts with the filter off and once with it on, and each time it passes a hand-written `QStringLiteral("id_темы")`. If that literal ever drifts from the real column name, sort probably falls back or does nothing, and the benchmark reports a misleadingly fast time without complaint. The other places that retype these names, namely the transfer table list, the tool test's table and key lists, and the preview test's check against the topic table name, have the same weakness. So I'm switching all of them to the shared schema header together and using `schema::topicKey` here.

Collapsing the unfiltered sort call onto one line is just formatting. The `bestOf3` pairing of reset then sort stays the same, and so does the filter toggling around it. I need to include `base/schema.h`. I should also check that `topicKey` really equals the old literal, so the timing measures the same sort. A test that compares each schema constant against the old text would pin that down.